The calculation screen's two band panels, the cursor panel and the statistic panel, are not laid out yet. Only two lone labels get their "[F特AP]" and "[W特性]" captions. The flat and weighted cells and the band cells need captions and grid places that match the band layout the charts use. That way both panels show each slot's level in the right cell.

Today the constructor sets captions on lblFHz and lblAHz, which are standalone labels. The header now replaces the cursor panel's loose labels with a platform::BandLabelGrid, gridCursor, and the statistic panel has a matching gridCalc. The new band-display code fills FValue and WValue for slots 1 and 2, and Values by slot through BandLayout::Element. It also sets each cell's name caption and visibility per band type. So the constructor has to give each grid its fixed geometry. That means the F and W name captions, the places of the flat and weighted cells, every band cell's row and column from BandLayout::CellOf, and the grid's row and column count.

I set this up once in a loop over both grids rather than repeating it per panel, so the two panels cannot drift apart. The positions come from BandLayout (kFlatCell, kWeightedCell, CellOf), which is the same layout SetUpBandPanel and ShowBandValue rely on. The caption constants kFlatCaption and kWeightedCaption replace the literals. I still need to check that they hold the old "[F特AP]" and "[W特性]" texts. A test should check that each of the kBandCells places equals CellOf(k) in both grids, that the F and W places match the layout's cells, and that Rows and Columns equal kBandGridSize.